The test suites pin the same behaviour in several places. The failed-compile test in the pattern cache checks the state a failure leaves, and the hostile-pattern tests check it too. I want each behaviour asserted in one place, so one change breaks one test.

Today AFailedCompileLeavesTheEmptyPatternCurrentAndCachesNothing loops over three failing patterns: a parser error, a scanner error, and an automaton too large. For each, it sets "ok", expects the throw, and then calls ExpectEmptyPatternCurrent and checks that Texts(re) equals {"", "ok"}. After that it expects a second throw, to show nothing was cached, and that compiles reaches 3 once "ok" is set again. The state checks probably repeat what the hostile-pattern tests further down this file already assert for every pattern. I'd confirm that before deleting anything.

I'll drop only those two state assertions and leave the loop and its three patterns. What stays is what this test alone pins down: a failure is not cached, and the good entry survives. I'll extend the comment to say the state is checked below, so a reader doesn't think the state goes untested. Other suites are being trimmed the same way.